Several source files, including this index-build test file, have drifted from the project's configured formatter style. Some lines exceed the column limit, some wrapped initializer lists and argument lists sit where the formatter would not put them, and one benchmark file groups its includes differently from the formatter's ordering. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review and fails any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In this test file, most of the code already matches the formatter, but a few spots do not. In NineteenRecordsRebalanceTheLastLeaf, the two loops that compare first.entries and last.entries against Entry{K(...), ...} are written on a single line that runs well past the column limit. The alphabet table in KeyWidthsWithDuplicatesAndHighBytes is also too long for one line. Two other spots are wrapped by hand in a way the formatter disagrees with: the Value args[5] initializer in LongKeyTextIsCutAt256WithoutTerminator and the kCases table in RunSize.FollowsTheTable. Because of these, a formatter run rewrites them every time, and that is the whole problem.

I could hand-edit only the lines that are too long and leave the rest alone. But then the formatter would still touch the hand-wrapped initializers, so the tree would not be stable under it. The right fix is to accept whatever the formatter produces, even where it repacks a table I might lay out differently. The RunSize cases, for example, come out as two rows of five pairs instead of three hand-aligned rows. It matters more that running the tool again changes nothing than that the layout suits my taste. The same applies to the other files in the sweep. There, the formatter breaks a constructor initializer list onto one member per line, rewraps std::min and std::max calls in Operations::Build, rewraps test tables and lambdas in the seek tests, and reorders the benchmark's include block so that malloc.h joins the other system headers in alphabetical order instead of sitting in its own group.

The main risk is changing meaning by accident. For the include move, I should confirm that nothing depends on the order of malloc.h relative to spawn.h, sqlite3.h and the others. That is probably fine, since they are independent system headers. The loops whose bodies wrap onto continuation lines stay single statements, so giving up the one-line form does not change which statement the for controls. The parentheses around the Entry braced initializer have to survive the rewrap, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The character literals in kAlphabet, such as '\x80' and '\xe9', must stay byte-for-byte identical. The padding the formatter adds goes between elements, not inside the literals.

Nothing else in the code needs to change. No logic, names or values move, and every expected number, such as the 40 + 48 * i slot offsets and the RunSize table entries, stays as it is. If the project has a formatting check in CI, it should pass once every affected file in the sweep is reformatted. So I need to run the formatter over the whole tree, not just this one file, or the check will keep flagging the others.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, since the edits are whitespace and include order only. Running the formatter a second time should produce no changes, which shows the files are now stable under the configured style.